Each dialog benchmark program repeats the same startup boilerplate and its own median helper. The boilerplate forces the offscreen Qt platform, points the config directory at a throwaway temp dir, creates the application and installs scripted message boxes. Every copy can drift, and each new benchmark has to paste it again. I want every benchmark to use one shared setup and one median, with no change in what the benchmarks do.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It sets XDG_CONFIG_HOME to a config subdirectory of that dir, builds a QApplication, and installs a TScriptedMessages instance through ovl::SetMessages. The anonymous namespace also defines a Median that sorts a copy and takes the middle element, or 0 when the vector is empty. The kerning dialog benchmark has the same lines. I'll move both into a shared dialog_bench.h. It will hold a Median in ovl::bench and an RAII object, TOffscreenRun, that takes argc and argv. It does the env setup, owns the temp dir, the application and the message boxes, and restores nothing early.

A plain helper function would not do here. The temp dir, QApplication and scripted boxes must stay alive for the whole of main, so they have to be members of one object held on the stack. The members have to be declared in the order the current code builds them. The env vars must be set before QApplication is constructed, and the boxes should probably be destroyed before the app. I keep a using-declaration for Median so the call sites stay unchanged. The QTemporaryDir include goes away here. Algorithm and the other includes may still be needed, so I should check them. A check should confirm the output matches and no config is written outside the temp dir.